A scheduled FMI 3 session instantiates even when its clock bindings make no sense. If the base-rate period is zero, or the slow-rate period works out to less than one base-rate tick, the session goes ahead and then activates partitions out of time. Such a session should refuse to instantiate, and its steps should then fail. The documentation should spell out which clock periods are accepted.

Today `ScheduledSession::instantiate` only checks that the library is loaded, that it is FMI 3, and that both clock bindings are present. It then sets `slowRatio_` to `llround` of slow period over base period. A base period of 0.0 gives a division by zero, and `llround` of an infinite or NaN quotient is not defined. A slow period like 2e-6 against the base step rounds to 0, which probably makes the slow partition fire on every tick or breaks the tick arithmetic. Nothing stops either case, so the scheduler runs off time.

I'll round with `nearbyint` into a double first and validate before converting. The base period must be positive, and the ratio must be at least 1 and below 2^31, so the cast to long long is well defined. The condition is written negated as `!(...)`, so a NaN ratio also fails. The header comment on `ScheduledSession` needs to state the new rule: the slow-rate period is a whole number, from 1, of positive base-rate periods.

The test should build `Session3::fmi3Bindings()` and cover three overrides: no slow clock, a slow period of 2e-6, and a zero base period. For each it checks that `instantiate()` returns false and that `doStep(0.0, BASE_STEP)` then answers `fmi2Error`. Each case carries a label so a failure says which one broke. I need `<optional>` in the test file for the case table.